Several source files, this screenshot helper among them, do not match the project's formatting style. Some lines run past the column limit, such as the long brace-initializer of sample macro events and a one-line `if` that calls `setCurrentRow`. Some include lists are also out of alphabetical order: "profiles/storage.h" sits before the macros headers. The files should read as if the formatter had just been run, with no change in behaviour. That keeps future diffs free of formatting noise and lets a format check pass cleanly.

Right now this file includes "profiles/storage.h" between the lighting headers and the macros headers, which breaks the sorted include order the rest of the block follows. SampleMacro returns its ten events in a brace list. Its first row packs three events onto one line and overruns the width used elsewhere. The other rows are aligned unevenly. In SaveMacroEditor, the lookup of the "macro_action_list" QListWidget and the setCurrentRow(4) call sit on a single over-long line. Nothing here is a logic bug. It is purely layout.

I'm going to re-run the formatter, not hand-edit. The other files in this pass take the same treatment: long signatures wrap, short one-liners are split or joined to fit, the include order is fixed, and a long comment is rewrapped. Doing it by hand would risk drifting from what the tool produces, and then the next format run would churn again. For SampleMacro I want two events per line with aligned columns. The order and values stay exactly as they are: modifier 0x01 down/up, key 0x15 down/up, the mouse button and move events, and the final 0x02 pair with delays 200 and 0. The moved include only needs to land after the macros/ui headers and before "ui/controls.h". That should be harmless, since each header ought to be self-contained, though it is worth a quick build to confirm no hidden include-order dependency exists.

Nothing functional changes, so no new test is needed. What I should pin down is that the existing build and tests still pass. Screenshot output from SaveMacroEditor should come out identical, since the event list and the selected row of 4 are untouched.